A group's listing from the directory server is taken without any bound, so a server that lists without end makes the online list, and every view of it, grow for as long as it sends. Every record in a listing, and every single state update, also rewrites the same user's entries in the other lists. A listing should show a bounded number of users, say once in the log and in the status bar that it was cut, and each list should change only itself.

Today FillContactList passes kFriendsLimit to MergeUserList only for the friends list. Any other list gets std::numeric_limits<int>::max(). After the merge it walks the whole user list again through ShareUserState, which parses each record and pushes the state into whichever of the friends list, the online list and the incoming list it did not come from, wherever the user is present. UpdateOnlineList does the same for a single record. So a listing costs a second full pass plus lookups in the other lists, and it has no cap. I want a listing limit beside kFriendsLimit, and I want ShareUserState gone: the friends list and a single update change the friends alone, and a listing changes its own list alone. A user already held goes through the update callback, so a user listed twice in one listing probably updates the friend the second time, and the online row keeps its first state. When entries are dropped, the friends case keeps its log line. The listing case logs once per link, tracked in a new listingCutSaid_, and puts the notice in the status bar every time the listing is cut.

That notice would be wiped at once, because the Listing case clears the status text after filling. So the clear has to move before the fill. I do the same for messages: clear before IncomingMessage, so whatever it reports stays in view. The existing test changes: a single update and a friends list leave the Online and Incoming rows as they were, a repeated user in a listing updates the friend, a status like "03" reads as its decimal value, "\r\n" ends a record as "||" does, and the listing holds two rows.